Closing Orvanta can lose settings without anyone noticing. When the preferences file cannot be written, the failure goes only to the log, and the user believes the settings were saved. The proxy password is also at risk. If the keyring could not be read at startup, the field comes up empty, and saving then deletes the stored password. At startup, a pipe, a link or a device standing where the preferences file should be can hang the application or be read as settings. Saving should report plainly why it failed and where. The keyring entry should change only when the user really changed the password. Reading should accept only an ordinary file.

Today `RegistraPreferenze` returns nothing. It writes through a `QSaveFile`, and on each failure path it only emits a `qCWarning`, so the caller has nothing to show. I want it to return a message: empty on success, and otherwise a bilingual text (via `Bi`) naming the native path and the `errorString`. The base-class declaration and the header both change to `QString`, and every caller, probably the close path, needs a look so it actually shows the text. A missing main window is not something to tell the user, so it returns empty. An empty config path does get its own message. On the write/flush failure I capture `errorString()` before calling `cancelWriting()`, because cancelling may disturb the error state the message relies on.

The keyring logic is the bigger problem. Now, when a keyring is available, an empty field always calls `secrets.remove`, and a non-empty one always rewrites the entry. The reader falls back to `read(kPasswordKey).value_or(...)`, which cannot tell "no entry" from "keyring failed". So a keyring that was locked or unreachable at startup gives an empty field, and the next save removes the real password.

The writer therefore has to know what the reader saw. I'll keep a small state on the app: not read, password found in the file, keyring read failed, or known (with the known value, where empty means no entry). For this, the secret store's read has to report a failure status separately from a value. That is a change in the secret-store code, and I'll adjust it there along with `remove` reporting success.

The writer's rules then follow. When the read failed, it leaves the keyring alone, and any typed password stays in the file, just as it does when there is no keyring. When the value equals what is known, it skips the write and keeps the file line empty. A non-empty changed password is written, and only after a successful write is it cleared from the file and recorded as known. An empty field removes the entry only if something was actually read, meaning the password came from the file or from the keyring. If preferences were never read, which includes the case of no file at all since `LeggiPreferenze` resets the state first, an empty field does not delete anything.

For reading, `QFile::open` plus `read(kMaxPreferencesSize)` follows links and blocks on a FIFO. It also happily reads the size limit's worth of `/dev/zero`. I'll use the regular-file reader from the platform layer with `Links::Refuse` and the same size bound, so anything that is not an ordinary file, or is too large, counts as no file. The plugin scan uses the same reader with links followed. A missing or refused file keeps today's behaviour of disabling the update notice.

Tests should pin down several things. A FIFO, a link to a file, a link to a FIFO, a link to `/dev/zero`, a folder, and an oversized file must all read as no file, and promptly. A keyring read failure followed by a save must leave the entry intact. An unchanged keyring password must not be rewritten. A password migrated from an older file must move into the keyring, with its line emptied. An unwritable location must produce a non-empty message that contains the path.